Addresses that users type, for example in batch commands, are read too loosely. A number above 65535 may wrap around, a part with no digits can end up as node 0, "zone:net" with no node is only caught by a special check, and stray text after the address may be ignored. So a typo can quietly point at the wrong node. Users need a strict reading: "zone:net/node[.point]", plus the shorter forms where defaults are allowed, each with an optional "@domain". Anything else should be rejected outright, never guessed at.

Right now `batchAddress` cuts the text at '@' and rejects a local part that has a ':' but no '/'. It then passes the whole text to `parseAddress(text, false)` and keeps the result only if `isValidAddress` accepts it. `parseAddress` reads its fields through `numberAt` and is documented as cutting at the first '@'. It probably reads digits without a range check and ignores whatever follows. So "2:5020/70000" or "2:5020/12xyz" can turn into some other real address before `isValidAddress` ever sees it. The colon check in `batchAddress` is one patch over that looseness, and adding more such checks around a loose parser would never catch every case.

I won't tighten `parseAddress` itself, because other callers probably depend on how loose it is today, and that needs a look first. Instead I'll write a separate strict reader that returns `std::optional<FtnAddress>`. It walks the text with a cursor, and every numeric part goes through one helper. That helper accepts 1 to 5 digits with a value up to 65535. It stops counting once it has seen a sixth digit, so a long run fails instead of overflowing. The domain after '@' must be 1 to 40 characters of letters, digits, '-', '_' or '.'. Fields start from `ownAddress` zone, net and node, with point 0.

For the node part, "zone:net/node" is always allowed. "net/node" and a bare "node" are allowed only with `useDefaults`. A ':' must be followed by a net and then a '/', so "1:2" fails. Text that begins with '.' is read as a point of the own node. The point is optional. Leftover characters, an empty string, and an empty or malformed domain all fail. A point of 0 gives `FORM_3D`, anything else `FORM_4D`, and `isValidAddress` still runs at the end.

The header needs `<optional>` and a comment that says plainly what is accepted. `batchAddress` becomes a single call with `useDefaults` false. Tests should cover these cases: "2:5020/65536" and a six-digit part such as "000012" are rejected; "1:2" and "2:5020/12x" are rejected; "5020/12" is rejected without defaults and filled from the own address with defaults; ".3" uses the own node; a domain with bad characters or more than 40 characters is rejected; "2:5020/12.0" comes back in 3D form.